Today the editor can only publish new news items; there is no way to fix or take down one that is already on the site. A published item should be correctable or removable. If the window closes mid-correction, it should reopen still correcting the same item, with the text the user had before starting the correction kept as well.

The editor state struct holds only the login and the raw draft, and it compares just those two fields. Corrections are coming: the publisher will gain a way to list the items already published and to correct or remove one of them. The saved state then also has to remember which published item is under correction. A correction that survives a restart needs the item's bytes, date, number and the below field, because the publisher only acts while the page still holds that item as listed. Storing only a text or an index would make that check impossible after reopening.

So I add a PublishedItem field that is null when no correction is running. I also add the draft that was in the editor when the correction began, so it can be put back once the correction ends. Equality has to cover every new field, since the state is probably only saved when it changes. The JSON save and load code needs a look too, as do the window's start and cancel paths. A test should round-trip a state with a correction through the file and show that a change to any single field makes two states unequal.